The two tests that check what survives when the game is shut down each spell out the whole routine of launching a child copy of the test binary, passing it a folder and a way to leave, and checking that it passed. They also read the store in two different ways. The name-typing test only asks which names sit at its one score, so an extra stray row or a leftover placeholder in the table would slip past it. I want both tests to share one way of running the child and one way of reading the store, and both should check the whole table.

Right now the pause-screen test builds its own QProcess, sets MIRREL_QUIT_TEST_DIR, runs QuitChild.DISABLED_EndAMatchUnderThePauseScreenThenClose with --gtest_also_run_disabled_tests, waits up to 60000 ms, asserts a zero exit code and the "[  PASSED  ] 1 test" marker, and then opens the sqlite file under the connection name "quit-pause-reader" to collect every Classico row as "name score". The name-typing test repeats almost all of that launch code inside its loop over "close" and "quit", adding MIRREL_QUIT_HOW. It then calls storedNamesOf, which opens the file as "quit-reader" and selects only cNome WHERE cRecorde equals kScore.

That narrow query is the weak spot. If the game left a second row behind, such as an unnamed placeholder at some other score or a duplicate at a different score, storedNamesOf would still return just "Quitter" and the test would pass. The pause-screen test already reads the full table, which is the stricter and more useful check. So I'll make the row reader the only reader: it takes a folder, reads cNome and cRecorde for every Classico row, and returns them as "name score". The name-typing test will then expect exactly one row, "Quitter" followed by kScore. The settings check against UserDefaults.ini and kUserNameKey stays as it is.

For the launch, I'll pull the shared code into a void helper that takes the child test's name, the folder and the leaving mode. It has to return void because ASSERT_* can only be used in void functions. One catch is that a failed ASSERT inside it only returns from the helper, not from the calling test. The caller would then go on to read an empty or missing store, and its EXPECT would fail too. That gives a second, noisier failure but not a wrong pass, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The filter string is built with QStringLiteral and arg, so the helper can serve either child.

The pause-screen child is never handed MIRREL_QUIT_HOW today. With the shared helper it gets "close". I still need to check how QuitChild.DISABLED_EndAMatchUnderThePauseScreenThenClose treats that variable. Probably it ignores it or closes anyway, since its name says it closes, but I should confirm that the new variable doesn't change its path. I'll also move the pause-screen test after the helpers so the file reads top-down, with no change to what it asserts.

Both readers now share one connection name, "quit-reader". That is fine because each call adds the connection, uses it inside an inner scope so the QSqlDatabase handle is gone, and then calls removeDatabase before returning. Calls in a row, like the two loop passes, won't collide. If the open or the query fails, the reader returns an empty list, and the equality check against a one-element list fails plainly, which is what I want.

The tests should pin down that after closing or quitting while a name is being typed, the table holds exactly one row, "Quitter" at kScore, and the settings file holds "Quitter". They should also pin down that a match ended under the pause screen leaves exactly "Put your name here 0". The other edits going in alongside this, such as moving descending into the shared test header and reformatting, don't touch this file's logic.